The trade calculator tests are weaker than they look. Several expectations are worked out with the same formatting and normalising helpers the calculator itself uses, so a fault in those helpers would pass unnoticed. Error checks accept any exception whose message matches, so an overflow reported as the wrong kind of error would still pass. The tests should instead state outright the stored profit and target values, the exact error kind and message, and the text each field holds after a failed calculation. They should also confirm that both reverse-mode targets survive an error.

Right now the profit examples check the stored result with ScaledToText(calc.Profit(), ",") against the displayed string, and the reverse-mode examples do the same for TargetLong and TargetShort. That only shows the stored value formats to what the field shows. If the scaling or the formatter were off in a matching way, both sides would move together. I want the stored Scaled value itself in each case. For profit it follows from the rule I'll write next to the field: (T * 10000 - 1002002) * V for a long trade and (998002 - T * 10000) * V for a short one. For example, 101 with quantity 10 long gives 79980, and short gives -119980. The reverse targets become plain integers too, such as 2002002 and -1998 for the first case, and 1012002 and 988002 for one unit.

The error tests have two gaps. ProfitErrorsLeaveTheOldProfit catches any Exception and checks only the message. ReverseModeErrorsKeepTheTargets calls expectError<Exception>, whose dynamic_cast to Exception accepts every kind. I'll add a fixture helper, expectErrorOfKind, that takes the handler, a std::type_info and the message. It compares typeid(e) with the expected kind. Since Exception is already polymorphic (the existing dynamic_cast relies on that), typeid on the caught reference gives the most derived type. A plain dynamic_cast would not do here, because it accepts a derived kind as well, and the point is that an EOverflow must not pass where EInvalidOp is expected. On failure it prints both type names, which are compiler-mangled but still enough to tell them apart. Each case table gains a const std::type_info& member filled with typeid(EConvertError), typeid(EInvalidOp), typeid(EOverflow) or typeid(EZeroDivide). typeid yields an lvalue with static lifetime, so keeping a reference in an aggregate array is fine.

The reverse-mode error test currently expects each field to equal NormalizeNumber(c.price, ","), which makes the calculator's own normaliser the oracle. I'll write the text after the error literally. "1.2.3" becomes "1,2,3" and "1..2" becomes "1,,2". The lone "x" quantity ends up as ",", which is presumably how the input is folded into the decimal separator before being read as zero. Fields that are untouched keep their text, for example "5" stays "5". The 4932-nines wanted profit is kept in a local string so the case and its expected result share it.

The ordering cases matter here. When everything is unreadable, the wanted profit is read first, and the quantity is read before the price. Writing out the after-text for every field shows which fields get normalised before the failure stops the calculation. The profit error cases keep their targetAfter values in the same spirit. An unreadable "1.2.3" target still ends up as "1,2,3", while a failing quantity leaves "101" alone.

I'll also add a check that calc.TargetShort() stays -1998 after each failed reverse calculation. Until now only TargetLong was checked, so a handler that stored the short target before failing on the long one would have slipped by.

The new header is <typeinfo>. Nothing outside the test depends on these tables. ScaledToText and NormalizeNumber may no longer be used by these particular cases, but other tests in the file probably still call them, so I'll leave their includes alone. The tests should then fix the stored numbers, the exact error class and message, the field text after the error, and both targets staying as they were.